When a stream client has stopped reading and its receive side is already full, a timed-out write fails but the connection stays open. Every later writer then waits out the full timeout again while queues grow. Such a peer should be disconnected like one that stops partway.

SendAll reports -1 when not a single byte left before the deadline, and the number of bytes that left otherwise. The existing cut-off test covers a peer that stops reading partway. The case where the peer takes nothing probably falls through as a plain failure, with the socket left open. Even if the socket stays usable, the peer is still stalled, so the next write blocks for the whole timeout too. I'll make StreamServer::Write treat the zero-byte timeout the same as the partial one: end the connection and return -5. I would rather do that than retry or queue the data, which would only move the backlog elsewhere.

The test fills one end of a socketpair with non-blocking sends until nothing more fits. It then calls Write with a 20 ms timeout and expects -5. Reading the other end must reach end of stream. It must also yield exactly the stuffed bytes, so no size prefix or body of "abc" leaked through and the close happened.